Measured similarity passes, on both the video-loading path and the analyzer's in-memory pass, always record drop correlations for scene segmentation. Camera steps and steps handed whole to the special detector are never segmented, so that work is wasted on them. Those passes should measure drops only when the step will actually be segmented, and give the same findings as before.

Today `VideoSceneParser::parse` returns nothing for camera steps and returns one whole SPECIAL segment when `swipe_type` is "swipe_photo_scroll_bar" or `operation_type` is "follow_hand_swipe". Only the remaining steps reach windowed segmentation, which may consult correlations around large drops. The pipelines upstream don't know this, and they hook `record_drop_correlations` in unconditionally. I want the parser itself to answer whether drops matter, so that the rule stays in one place. The special-step condition becomes a private helper shared by `parse` and a public `checks_drops()`. That is better than copying the two string comparisons into the loader and the analyzer, where they would drift apart. The lock-special path still reaches windowed segmentation, so it keeps needing drops.

Callers build a temporary parser from `params_` and pass the flag to `parallel_similarity_pass` and `load_measured_video_frames`. The loader defaults `measure_drops` to true so that other callers keep their behaviour. While here, I replace the literal 9 in `window_at` with `kSceneWindowFrames - 1`. That should keep the window at frames d through d+9, but I need to confirm the constant is 10. Tests should check that `checks_drops()` is false for camera and both special conditions and true otherwise, and that findings are unchanged when measurement is skipped.